When a save writes its tags into a temporary file that later takes the real name, the warnings from the tag write name the temporary file. The user sees a name they never chose and can't tell which image lost its tags. The console should name the file the user knows, both in our own warning and in ExifTool's quoted error text.

Right now exiftool::write_tags_with_outcome only knows the path it hands to ExifTool. The save path's write_tags_into passes the decoded temporary file name, so that name ends up in two places. One is the "Not writing ... it is not a tag name" warning. The other is the "Failed to execute command on" warning when ExifTool reports "files weren't updated due to errors". That second warning also quotes ExifTool's own answer, and the answer names the temporary file too.

I'll add an optional shown_as argument with an empty default, so existing callers and write_tags keep their current logging. When shown_as is empty, the name falls back to path. write_tags_into gets the target name and passes it through, and save_with_outcome supplies its path.

The request itself still uses the temporary path, since ExifTool has to write the temporary file. Only the log text changes. For the quoted answer I'll replace occurrences of path with name in the answer text before logging, which means that text stops being const. That is a plain string replace. It probably misses any form where ExifTool spells the path differently, for example with other separators.

A test should make the tag write fail during a save and check that the console names the user's file and that no line carries the temporary name.